Database files created before the database was kept owner-only still carry their old, wider permissions, such as 0644, and nothing narrows them. Existing databases should become readable and writable by the owner alone once they are next used, as new ones already are.

Today `createIfMissingLocked` returns true as soon as `databasePath_` exists. Only a freshly created file gets owner-only permissions, so an older database keeps whatever mode it had. I want to tighten an existing file when it is first touched, using the same helper that the secret store and user defaults are also starting to call on open. `createIfMissingLocked` is probably reached on every database access. To avoid a chmod each time, I keep a static set of paths already handled. It is guarded by the database lock that callers hold, so it needs no lock of its own. A failure, for example on a file owned by another user, is only reported to stderr. The database is still usable, and failing the open would be worse than leaving the mode alone. The `exists` error path still fails as before.

The test should create an empty file at 0644, which is a valid empty database. It then constructs a `DatabaseHelper` on that path and checks the mode is 0600 afterwards. I also need to include `<set>` and the owner-only helper header.